Several source lines in the raster encoder and related files run past the project's column limit, so they wrap badly in editors and review tools, and the code disagrees with what the formatter produces. They should be reformatted to fit that limit, with behaviour left unchanged.

In EncodePage, the declaration of width puts the whole ternary on one line: it checks whether settings.pixelWidth is positive and casts it to std::size_t, or else uses 0. That line is longer than the other lines around it. The cause is plain formatting drift, not a logic problem. I break the line after the equals sign and indent the continuation four spaces. This matches how the formatter wraps other long initializers in the project, such as the size computation in TestBlankPage and the deflateInit2_ call. Single-statement loops elsewhere also move their bodies onto their own line. Rewriting the expression some other way, such as a helper or a clamp, would change more than needed. I keep the layout the formatter would give, so a later run of the formatter stays a no-op.

Nothing semantic changes. The condition stays greater than zero and the cast stays the same, so width, rgbLineBytes and lineBytes come out identical. No test needs to change. The existing encoder tests should still pass byte for byte, and a check that the formatter reports no differences is the useful guard here.